The tests cannot yet show how the program's own reads of a survey file hold up another user's saves. The background file check and a window's reads must overlap, and on a fast machine they rarely do. The other program's saves are also always short, so nothing tests a long save: one that holds the write lock, where others can still read, or one that holds the whole file, where they cannot. And the commit watcher waits up to two seconds for a lock on the window's thread, which delays the very work being watched. Tests need these cases to come out the same on any machine.

Today the child saver in saveLoop runs each save as a single "BEGIN; sql; COMMIT;" exec and records the longest one. The process is started with exactly six arguments, and runChildMode accepts no other count. CommitWatch opens its connection with a 2000 ms busy timeout. Its look() runs from a timer on the window's thread, so a look that meets a held lock can stall that thread for up to two seconds. In a test about pauses, that stall distorts the result. Nothing in the support code lets a test slow reads down, so whether the check and a window's reads overlap depends on how fast the machine is.

For the long save, I'll give saveLoop a holdMs and an exclusive flag. When holdMs is positive, the save opens with BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when exclusive is set, runs the sql, sleeps for holdMs, then commits on its own. The deliberate hold is subtracted from the measured length, so "longest" still means the time spent waiting for the file, not time the test chose to hold it. If the COMMIT fails, ok stays false and the existing refusal branch reports it and rolls back. The child now takes eight arguments, the last being "exclusive" or "write". OtherProcessSaver and besideSaves pass the new values through, and besideSaves now states the 2000 ms wait explicitly so it can reach holdMs.

For CommitWatch, I'll set the busy timeout to 0. A look that meets a lock then records nothing. That matches the header's promise that a look never waits, and it keeps the watcher from adding the delays the tests are trying to measure.

For the slow reads, I could add sleeps inside the program's read paths, but that would put test hooks into production code. Instead I'll register sqlite3_auto_extension while the SlowReads object lives, so every connection opened during that time is hooked. The hook picks the kind of tracing by thread. Connections opened on the main thread belong to the windows and get SQLITE_TRACE_ROW, which costs rowUs per row; when rowsOf is non-empty, only statements whose text contains it are slowed. Connections opened on any other thread are probably the background checks and get SQLITE_TRACE_PROFILE. The delay lands when "PRAGMA data_version" completes, because each piece of a check reads the data version first and holds the file from then on. The delay is a busy spin rather than a sleep, so the cost behaves like real reading work on the thread.

There are some edge cases. sqlite3_sql can return null; the row path checks for it, and qstrcmp tolerates null. Connections opened while the object lived keep their trace after it is destroyed, but the spin amounts are atomics that the destructor zeroes, so those connections then cost nothing. g_slowRowsOf is a plain QByteArray, not an atomic. It is only safe if it is written while no traced connection is reading, and I'll note that next to it. The destructor cancels the auto extension so that later tests open clean connections.

A test should pin down several things. With an exclusive hold, the program's reads report the file locked and do not hang. With a write-only hold, reads carry on. With slowed reads, a window's read and a check's piece really do overlap, and a waiting writer is let in rather than held by both in turn. The child's measured longest save should exclude the deliberate hold.